The system-initialisation window class has an unclear abbreviated name, TFormxtcsh. The neighbouring forms have the same kind of names (Tyhsqglfm, Tuserfm, TFormxzzc_fk, TFormdczyxx). Its includes are flat file names that only resolve with a flat include path, even though the sources are now organised into areas such as shell, data and platform. The window should get a descriptive class name, and its includes should name the area each header comes from, so readers can tell what the code is and where it lives.

Right now the initialisation window is declared and defined as TFormxtcsh. Its constructor takes a QSqlDatabase and a parent. It connects initialiseButton to initialiseClick, and that method asks a destructive confirmation before it empties the business tables. I am renaming the class to TFormInitialise in the header and in this source: the constructor, the member-function pointer in the connect call, and initialiseClick. The behaviour stays exactly as it is. I keep the object name "Formxtcsh" untouched, because other code may probably look the widget up by that string. I also repoint the includes at area-qualified paths: shell for initialisewindow, guarded and mainwindow, data for db and initialise, and platform for formkit and uiservices. This matches how the grants, operators and payment forms are being treated in the same sweep.

Other places still need a look. Whatever constructs TFormInitialise, probably a menu handler in the main window, has to use the new name. The build's include paths must resolve the prefixed forms. Tests should confirm that the project compiles and that clicking the initialise button still raises the confirmation. They should also confirm it still closes through closeChildWindow on back. The rename should change nothing at runtime.